The helpers that name an equation in a message, by its quoted title or "equation N" when it has no title, are copied privately into two source files. Messages could drift apart in wording. Keep one shared definition so every message names entries the same way.

Today this file and another each hold their own file-local copy of entryName and entryNameAtStart. The two copies are identical. entryName returns the trimmed title in single quotes, or "equation" followed by the one-based index when the title is blank. entryNameAtStart upper-cases the first character of that result for use at the start of a sentence. Because each copy is private, a change to one can silently leave the other behind. I want a single definition with a declaration in the header next to EntryText, plus a comment giving both forms. The other file then drops its copy and uses the shared one.

I place the definitions near the end of this file, just before the namespace closes, and outside the anonymous helpers at the top, so they get external linkage. The behaviour stays as it is. A trimmed title that is empty still falls back to the index form, and the capital is only applied to the first QChar. A test should pin down "equation 2" for index 1 with a blank or whitespace-only title, the trimmed quoted title, and "Equation 2" from entryNameAtStart. I still need to check that no other file defines these names, so that the linker finds only one definition.